The scaling benchmark no longer measures what the video renderer will actually do. It feeds a packed 24-bit B,G,R frame to one 1280 x 720 target and compares the converter's convert-then-QPainter-scale path against a few alternatives. The renderer is moving to decoded planar 4:2:0 pictures, scaled and converted in a single libswscale pass. I want the benchmark to report per-frame cost for each libswscale filter at the window sizes people really use, along with the renderer's full path. It should also report how much each filter aliases, so the filter choice documented in the converter's header can be checked and reproduced.

Today the bench builds a 1920 x 1080 B,G,R buffer and times four things onto a 1280 x 720 surface. The first is CFrameConverter::Convert with its old (bgr, width, negative height, target) signature followed by a blit. The second is a single SWS_BILINEAR pass from BGR24 to RGB32 plus a blit. The last two are QPainter scaling the 24-bit frame itself, fast and then smooth. The converter is being reworked to take a CVideoPicture and scale inside libswscale with SWS_FAST_BILINEAR, into a pool of images. The old call no longer compiles, and the old comparison answers a question nobody is asking any more. The header now justifies fast bilinear with costs at the default window's 787 x 443 picture and with a checkerboard aliasing figure. It says bench/scale_bench prints these, so this program has to print them.

The source needs to look like what H.264 hands over. So I build a CVideoPicture of AV_PIX_FMT_YUV420P with a full-size luma plane and two quarter-size chroma planes. The chroma planes are carved out of one buffer, luma.size() / 4 * 2, split in half, with strides of half the width. The pixel values are deliberately busy (i * 31 / 7 plus a row term for luma, i * 13 / 5 for chroma) so every filter does its full work rather than coasting over flat areas.

For timing I want a grid of filters against targets. The filters are fast bilinear, bilinear, area and bicubic. The targets are 787 x 443, 467 x 263, 1280 x 720 and 1920 x 1080, covering the default window, a smaller picture, a 720p window and full screen on a 1080p desktop. One helper creates an sws context for the picture and the image, runs sws_scale either timed through MillisecondsPerFrame or just once, and frees the context. The warm-up call in MillisecondsPerFrame keeps context setup out of the figures. The full-screen column is unscaled, so libswscale uses its plain converters there and the filters should read about the same. That column is worth keeping as a baseline rather than dropping. After the filter rows comes a "renderer+blit" row: for each target, a fresh CFrameConverter and backing-store surface, then Convert plus an unscaled drawImage. The returned image goes out of scope each round, so the pool keeps reusing a freed image, which is the steady state I want measured.

Aliasing needs a number, not an eyeball. A 1-pixel checkerboard shrunk to 787 x 443 should come out uniform grey. The standard deviation of the green channel measures how much false pattern leaked through. The board goes in video levels, luma 16 and 235 with chroma at 128, through each filter. QPainter's smooth scaling of an RGB32 board in 0 and 255 is printed beside them, because that is the baseline the header compares against. The variance comes from sums of squares, so I clamp it at zero before the square root to avoid a NaN from rounding.

I considered keeping the QPainter-scales-24-bit rows, but the renderer no longer has a packed frame to hand it. Only the aliasing comparison still needs QPainter's scaling. I also considered caching one context per filter with sws_getCachedContext, but a context per measurement is simpler here and is not inside the timed loop.

The bench itself asserts nothing. The behaviour that matters belongs in the converter's unit test. Images still held by the slot or painter must never be written over, and a freed image should be reused by address. Bottom-up B,G,R input should come out top-down, and an empty target or empty picture should give a null image. That test probably wraps packed frames through a helper that turns B,G,R into a picture, which I should confirm alongside the header.